The table XML tests are split into more separate cases than the behaviour needs. The golden-file check and the odd-characters/long-names save-and-load round trip exercise the same reading and writing paths. The bad-files check and the old-version/oversized-size check both cover what loading does with problem input. I want each related pair to become one test whose name says everything it covers. No assertion should be lost or weakened. This matches how the scene-graph and Lua tests are being consolidated, and it keeps the suite's list of cases short and readable.

Right now `TablesXML.NewAndFullTablesMatchGoldenFilesBothWays` checks a fresh table against `new_table.xml`. It then loads `shop.xml`, compares the written output and JSON with the golden files, and checks the remembered file path. A separate `TablesXMLReading.SaveAndLoadRoundTripOddCharactersAndLongNames` builds its own `KVTable` in a `TempDir`, using a 10000-character name and text with quotes, backslashes and control characters, and checks the JSON escaping. In the same way, `BadFilesAreReportedAndLeaveTheTableAsItWas` loops over truncated, wrong-root, negative-row and unreachable files. `VersionsSizesAndBrokenBuffers` then walks a table of documents for version conversion and refused sizes. Each pair checks one concern from two angles.

My plan is to fold the second test of each pair into the first. I will keep the body intact and mark the start of the old section with a short comment. The test names will be extended to say what they now cover: `...BothWaysAndOddCharactersAndLongNamesRoundTrip` and `...AsItWasAndOldOnesAreConverted`. The header comment about old files being converted and oversized claims being refused moves inside the merged test. I won't restructure the assertions into table-driven form. The point is only to merge, and rewriting checks would risk changing what they pin down.

The real hazard is name collisions once two bodies share one scope. The golden-file part already declares `json` for the shop file's JSON. The round-trip part also declares a `json`, a const reference to `getFileStreamJSON()`, so I'll rename it `oddJSON` and update its four uses, including the `substr(0, 200)` failure message. I also need to confirm that nothing in the golden-file half is already called `t`, `dir` or `longName`. The names I can see there are `fresh`, `json` and `loaded`, but I should check the whole body. In the bad-files test, `t`, `before` and `file` live inside the for-loop, so the version table that follows shouldn't clash. Still, its `const struct` array and any locals need checking against the function scope. I also need to check whether the first halves use any `ASSERT_` that would now skip the appended checks on failure. If one does, the later coverage quietly drops when the earlier part fails.

The round-trip test moves from the `TablesXMLReading` suite into `TablesXML`. Any test filter or CI list naming the old cases probably needs updating, so that needs a look. For verification, the merged tests should still fail if the golden files drift, and if JSON loses its `\u0007` escaping or the `"name": "two\nlines..."` form. They should also fail if a bad file alters the table or forgets the path, and if version conversion or size refusal changes. The number of individual expectations should stay the same.